The sources no longer match the project's formatting rules. Some statements run past the column limit, such as long `throw` messages, `std::find_if` calls with lambdas, and brace-initialised name lists. Short free functions and single-statement loop bodies are squeezed onto one line while the rest of the code breaks them out. This file also calls `std::find_if` without including the standard header that declares it, so it builds only through other headers. The code should be reformatted consistently and include what it uses. This keeps formatter runs quiet and the build independent of incidental includes. Behaviour must stay exactly the same.

This file handles the backend requests for merging hospital detail data back to the raw export and for copying the requirement documents. `hpt_merge_origin_request` builds a rename list from `renameDict`, works out a time unit from the detail file's columns, and calls `prepare::hpt_merge`. `hpt_demand_request` copies each name from `requirement_documents()` into the chosen folder through an `engine::StagedFile`. Several lines in these functions are longer than the formatter now allows. The one-line free functions `to_path` and `set_requirement_documents_folder` do not match the layout the formatter now gives free functions. The loop over `*columns` also keeps its body on the same line.

The formatting looks consistent with a shorter column limit, though I won't guess the exact number. Free functions always get their braces broken out. Functions defined inside a class body may stay on one line, which is why the test fixture's `shown_values()` collapses onto a single line while `to_path` expands. Loop bodies go on their own line, and so do `if` bodies when the line would otherwise be too long. The neighbouring test files and the preparation source are reflowed the same way. So the right move is to run the formatter over the tree instead of hand-editing this file, because that keeps every file in step. I'll accept whatever wrapping the tool picks, such as continuation indents under the open parenthesis for `std::find_if` and breaking the `throw` after `std::runtime_error(`. It is not worth arguing with the tool line by line.

I'll make one change that is not pure whitespace. `std::find_if` is used when merging rename entries, but nothing in this file includes `<algorithm>`. It compiles now only because some Qt or standard header probably pulls it in. I'll add the include next to `<filesystem>` and `<stdexcept>` so the file stands on its own.

I need to be careful that the reflow never touches a string literal. The Chinese error messages, such as the one about missing time columns and the "无法复制…到…：" copy failure, must come out byte-identical. This matters most where a message now breaks across lines: the break must fall between `+` operands, never inside a literal. The order of `requirement_documents()` must also stay the same. The tests copy documents by index and expect a missing fourth one to stop the copying after the first three. Each reflowed `if (ec) throw …` must still guard the same statement.

No new test is needed, since behaviour does not change. The existing tests already cover the paths that matter here. `DocumentsAreCopiedInOrderAndAMissingOneStops` pins the document order and the stop on a missing file. `MatchBackToTheRawExport` covers the rename and time-unit path of the merge. If the full suite passes unchanged after the reflow and a formatter check reports no differences, the work is done.